The battle-run tests repeat the same boilerplate each time they play a scripted duel. The pause-popup test and the quit-during-banner test each set a result to -1, run the script around a harness built from a seed and a drone count, play the game and report the script's failure. Every new test copies this block again. The tests should state only the seed, the number of drones and the expected result, so that scripted-duel tests are short and the same in shape.

In the BattleRun fixture, two tests end with the same block. Each declares `int result = -1`, calls `script.run` with a lambda that builds a `BattleHarness` from a seed, asserts `battle.build(duel(n))`, stores `battle.playGame()`, and wraps the run in `EXPECT_TRUE(...) << script.failure()`. Only the seed (6 or 7), the drone count (1 or 0) and the expected result (0 or 1) differ. More tests will drive duels through the popup, and the battle loop now calls the real scene drawing, held controls and wavy banner directly instead of through null hooks, so this pattern will come up more often.

I'll add a protected static helper next to `pauseButton` in the fixture. It takes the `MenuScript`, the seed and the drone count, and returns the game's result, or -1 when the body never reached `playGame`. The `EXPECT_TRUE` with the failure message stays inside the helper, so a script failure is still reported. The `ASSERT_TRUE` on `build` now returns only from the lambda, which is what already happens today, and the -1 sentinel then makes the caller's `EXPECT_EQ` fail as well. It has to be static or take no fixture state, because `duel` is used as before. I'm not making it a full "play and expect" helper, because the pause test goes on to check `frameAfterPause` and the objective timing after the game. Returning the value keeps those checks where they are. Both tests should still expect 0 and 1 exactly as they do now.